When a folder in From is renamed onto the name of something To still holds, for example onto the name of a file that the same run deletes, move detection gives up on renaming. The dry run then predicts copies and deletions instead of moves, and it no longer matches what the real run reports. I want the dry run to count anything the run would take away as already gone, so that a folder moved onto a deleted file's name still moves its files. It matters because the dry run must predict every line of the real run.

Move detection checks each candidate target with `targetFree`, which asks only whether anything is on disk at the target (`platformEntryPresence` returning `ENTRY_ABSENT`). `renamable` walks up from the target's folder the same way, looking for the nearest folder that stands, so it can compare mounts. `sameFile`, `sameFolder` and `makeLevelsFor` all rely on these checks. In a real run the clean-up has already removed what had to go, and the disk is the truth. In a dry run nothing is removed, so a file the run would delete still occupies the path. One case shows it: `docs/note.txt` is deleted in From and `photos` is renamed to `docs/note.txt`. The target looks taken, the candidates are skipped, and the dry run predicts copies. Its output then differs from the real run's.

My fix is to treat a path as free when nothing is there or when the run's change record says the run took it away. `changeTookAway` on `run.changes` covers that. The new `standsFree` takes the `RunState`, and it replaces `targetFree` at every call site. The landing walk in `renamable` has to use it too. Otherwise, in a dry run, it stops at a path the run would remove and compares mounts against something that won't exist. That is why `renamable` now needs the run passed in. I prefer this to special-casing dry runs inside the movers, because the record of what the run removes is the one source both modes share. In a real run the extra test should add nothing, since whatever was taken away is probably already absent from disk.

Some edge cases need care. The landing walk must still stop at the root (`cut <= 0` returns false). A folder taken away high in the tree should let the walk keep climbing past it. Separately, `planEntry` holds new entries for the clean-up only when the target is not missing. That condition probably has to drop, so an entry whose counterpart is about to vanish can still be held and matched. That needs a look alongside this change.

The test should cover the folder-onto-file case: three moves, no copies, To equal to From, and a dry run that predicts every line. Because the deleted `note.txt` may legitimately be kept as a version, the "nothing kept" check should count only KV lines that name the moved media files. A rule such as `--exclude` should still turn a move into a copy and a deletion, with zero moves and three copies.